When the history database refuses to accept an event, nobody is told. The event waits in the queue and holds up every event behind it. The user should get one clear failure message saying which event was refused, why, and where it is kept. The import summary should also stop being built by hand in the window.

Right now the import handler in setupHistory builds its summary string inline from imported and alreadyThere, and appends the failures itself. The import result now also counts reports recorded live during calculation and reports taken by another bench. Because of that, the wording belongs with the result, so I call r.text() on both the success branch and the failure branch. That keeps one source of truth and avoids duplicating the parenthesised breakdown.

The recorder can now set aside an event that the store refused twice running. It writes the event to a side file instead of blocking the queue, so the window has to surface that. I connect HistoryRecorder::setAside and report it once, in red through reportFailure, with the event description, the reason, and the native path of the file. I still need to confirm that the recorder emits this signal once per set-aside event. A test should check that a refused event produces exactly one failure message naming the file, and that later events are still written.